The connection code, the site's usage counter and the benchmark test each set up the same TLS-and-login options on a MariaDB handle by hand: enforce TLS, verify the server certificate, use the CA file when one is given, and allow only mysql_native_password. Three copies can drift apart, and a fix in one could be missed in the others. I want one shared definition that all three use, with no change to how connections behave.

Today openHandle calls the file-local requireVerifiedTls. It sets MYSQL_OPT_SSL_ENFORCE and MYSQL_OPT_SSL_VERIFY_SERVER_CERT and passes MYSQL_OPT_SSL_CA only when caFile is non-empty. It sets MARIADB_OPT_RESTRICTED_AUTH to "mysql_native_password" and returns false at the first failing mysql_optionsv, after which openHandle closes the handle and returns nullptr. UsageCounter::connect repeats the same chain inline against database_.caFile. The test's rawConnect repeats it too, always with testdb::demoCaFile(). Making requireVerifiedTls public from this file would drag connection internals into the site code. So I'll put a requireSecureLogin(MYSQL*, const std::string&) in catalogdb/secure_login.h, which all three can include, and move the explanatory comment there.

The semantics must stay the same: true only if every option is accepted, and an empty CA path skips the CA option instead of passing an empty string. In openHandle and connect the call keeps its place, before the connect attempt. The usage counter still resets its connection on failure. The test helper passes a C string, which converts to std::string. I should check for any other callers that set these options by hand. Tests should confirm that a TLS connection with the demo CA still succeeds. They should also confirm that a handle set up this way will not finish a login that asks to switch away from mysql_native_password.